When a class is typed by hand in the grid and saved, the model builds the "修改班级" history entry's wording by itself. That wording belongs with the version history. Other places that record a hand-typed class change should produce the same text without duplicating the formatting.

Right now savePending, inside its transaction and after a successful update with classEdited set, reads the class cell and the key cell from m_rows.row(row). It then calls Versions::record directly with the operation "修改班级" and a detail of the form "<key>改为<class>". A null class becomes "未分班" and any other value becomes "<n>班". So the model knows the operation name and the message format, which are really the concern of the version history. I want Versions to expose one entry point that takes the student key and the raw class value and formats the entry itself. The model then only passes the two cells.

The behaviour must stay identical. The entry is still recorded inside the caller's transaction, before tr.commit(), so a failed update still records nothing. The null-to-未分班 mapping and the toInt formatting move over unchanged. I'll fetch the row once as a reference instead of calling row(row) twice. Tests should check the exact detail string for a numbered class and for a null class, and check that no version is written when the update fails.